After APPEND without BUILD, a table can still be opened with OPEN or SHARE and read through declared keys that no longer cover all of its records. Opening should fail with error 46 until the keys are rebuilt, but BUILD must still work on a closed file.

Right now `open_table` only calls `Table::open` inside `in_operation`, and it never looks at whether a declared key has fallen behind. The status counters for each key record that: a non-zero second counter means some records have not yet been entered into that key, so reading through it breaks invariant [4]. Indexes are different. BUILD can bring them up to date at any time, so they should be skipped. I'll add `Table::check_keys_built`, which walks `keys_`, reads each non-index key's status with `read_status`, and returns `kKeyFileMustBeRebuilt` when that counter is non-zero.

The check cannot go inside `Table::open` itself. BUILD of a closed file goes through `open_table` (with 0x22), and it has to succeed exactly when the keys lag. So `open_table` gets a `keys_must_be_built` flag. OPEN and SHARE pass true, and the closed-file BUILD path passes false. If the check fails, I close the table so no half-open state is left behind, and I return before setting `state.store`. The test should append, close, expect `Open` to return 46 with the file state not Open, then run `Build`, and finally confirm that a normal open reads both records.